When the program hands a file or web address to the desktop's opener, for example the log or the help, a failure goes unnoticed. The opener may be missing, may crash, or may find nothing to open the item with. Each of these should surface as an error message that says what went wrong, and opening must still not block the program while it waits.

Today OpenWithDesktop starts the opener detached and returns true once it has started. After that the program never learns the exit status. The alternative is OpenWithDesktopAndWait, but it blocks until the opener ends or the timeout runs out, which is wrong for menu commands. So I want a third variant. It returns false when the opener cannot be started, and in that case it does not call the callback. Otherwise it calls `failed` later, from the event loop, with the exit status, or with kLaunchCrashed when the opener crashes. It says nothing on success. The header needs `<functional>` for the callback type.

In the implementation, each QProcess has to stay alive until it finishes. I keep them in a list that is never destroyed, so openers still running when the program quits are not killed. Without a QCoreApplication there is no event loop, so I fall back to the detached launch.

Callers then map each result to a readable message. Tests should check three things: an empty path returns false, a non-zero exit status reaches the callback, and a zero exit status never calls it.